In demo mode, the file dialogs for choosing a file to load or save look exactly as they do in normal use. A user can easily think they are working in their own folder when they are really in the demo's own data folder, which is kept between runs. When the demo is running, both the load and save dialogs should state plainly which folder the files are in. Outside the demo, nothing should change.

The selsave and selfile constructors each build a vertical layout with a label, the combo box or list, and a button row. Neither of them says which folder the names come from. With --demo the app now keeps a persistent demo folder, and app.demo_dir being non-empty is how I can tell the demo is running. I'll add one small helper in the anonymous namespace and call it from both constructors. It does nothing when demo_dir is empty. Otherwise it puts a label at the top of the layout, inserted at index 0 so it sits above the existing label. The text is "Demo folder: " followed by filedialogs::dirOf(app, code) passed through QDir::toNativeSeparators. Calling it after the other widgets are added keeps the tab order calls unchanged.

The path is data, not markup, so the label uses plain text, and word wrap handles long paths. It gets the object name lbl_demo so tests can find it, plus an accessible description. In the tests, the SelFile load test should set demo_dir and check the exact label text against settings.sub("PAN"). A selsave case outside the demo should check that the label does not exist at all.